The starting mode of an Input process with a file has to be corrected from DEFAULT MODE according to the process's Add, Delete and Change permissions, the user's security codes, how the PCF is opened, and whether its records vary in length. These rules need to be stated in one place and checked over every combination, so that no process starts in a mode it may not use.

Deciding the start mode depends only on a few facts: three permissions, three security results, PCF access (1 read only, 3 read and write) and variable-length records. Deciding it probably needs a whole Pcb today, which makes exhaustive testing awkward. So I am declaring a plain fact struct, IpModeFacts, with defaults of no permissions, passing security, access 3 and fixed records. Next to it goes ip_correct_mode(mode, facts), placed just after the forward declaration of Pcb. The caller fills the facts from the Pcb, and that call site still needs a look.

The rules are as follows. Add with permission and passing security stays Add. Add that is permitted but fails security becomes Inquire, not Change. Add without permission falls to Change when Change is usable, otherwise Inquire. Delete needs its permission, passing security and access 3. Change needs its permission and passing security, and over variable-length records it also needs access 3. Inquire, and any mode outside 1–4, gives Inquire. The test loops over all 256 fact combinations for modes 0 to 6 and compares against these rules. It also pins one case: Add on a read-only, fixed-length file with only Change permitted gives Change.